The whole-year search benchmark runs the day loop against the headless backend. That backend probably answers keyboard checks for free, so the timings leave out what a real terminal costs when the search looks for a keypress. The benchmark should check the keyboard the way the terminal does. For each search mode it should also report how many keyboard checks were made and how its time compares with the plain search of the same run. Without that, we cannot tell whether keyboard polling or the boolean parsing makes a search slow, and grep remains the only point of comparison.

Today main calls platform::UseHeadless() before setting up shell::startup, and each case goes through TimeDayLoop. That function runs search::RunDayLoop several times, sorts the durations and returns the median along with the heap allocation count and search::hits.SearchHitCount. The printed line gives a time in milliseconds, the hit count and the allocations. For some cases it also gives grep -c -i over the same fitted lines. Nothing in that output shows how often the search asks whether a key is waiting. With the headless backend that question probably costs almost nothing, though I'd want to check headless.h to be sure. The interactive program asks it through a poll on the terminal. A per-day or per-record keyboard check would therefore be invisible here, even though it is real cost on the screen.

Rather than change the headless backend or add a timing hook in the search code, I'll install my own platform::Backend through platform::SetBackend, which means including platform/backend.h in place of headless.h. Present and Bell do nothing. WaitInput counts the call and makes a genuine poll syscall on the read end of a pipe created in the constructor. Nothing is ever written to that pipe, so the poll always times out or returns empty, and WaitInput always returns false. The loop therefore never sees a key, and the searched work stays identical from one run to the next. With timeoutMs that is presumably zero on the search's path, the poll returns at once. If the search passed a positive timeout, the benchmark would sleep. That would show up plainly in the time, and that is exactly what I'd want it to reveal.

If pipe fails, both descriptors are set to -1. poll then ignores the negative fd, which still leaves the syscall cost in place, and close(-1) in the destructor is harmless. I make the backend with std::make_unique (needs memory), keep a raw pointer in a global named keyboard, and hand ownership to SetBackend. The pointer stays valid as long as the platform layer holds the backend, which is presumably until the end of main.

TimeDayLoop resets keyboard->checks right before each timed run, next to the allocation snapshot, so the count returned belongs to the last run just as the allocations do. Timing gains a keyboardChecks field, placed after hits so the aggregate return keeps its order.

For the ratio, I take the first case's median as plainMs and divide every case's median by it. The plain search is the first entry in cases, so it prints as 1.00x, and the boolean and other modes read as multiples of it. A ratio is steadier across machines than raw milliseconds. The guard plainMs == 0 only sets it once. If a median were truly zero, the next case would overwrite it and the ratios would be wrong, but the timings are in milliseconds over a 3660-entry year, so that won't happen in practice. The grep part stays as it is.

The header comment has to describe the poll and the ratio. What to pin down when running it: every mode reports the same hit count as before the backend change, keyboard checks are nonzero and match the expected granularity (per day or per record) of RunDayLoop, and the plain case prints 1.00x.